Parsing signed CMS messages and certificates spends too much time turning OIDs into dotted text and ASN.1 signing times into seconds. Each of these conversions goes through slow generic routines on every call. The results must stay exactly the same, but the common cases should be fast.

Today every attribute's signing time is copied into a std::string and passed to JEX_TimeStr2time_t, even when it is a plain UTCTime or GeneralizedTime ending in Z. Every DottedOid call also runs OBJ_obj2txt, and in one place it runs twice, first to measure and then to fill. I want two shared helpers declared in this header. TimeTextToSeconds takes the text and a length, because the ASN.1 data is not null-terminated. It parses the 13- and 15-character Z forms directly for valid calendar times from 1970 on, with UTCTime years 50 and above read as 19YY. Anything else, including a null text, still goes to JEX_TimeStr2time_t, so odd inputs behave as before. I will not try to reimplement the whole text parser.

RegisteredOidText returns the cached dotted text for OIDs that OpenSSL knows by a NID, keyed by their DER encoding. Unknown OIDs return null and are never cached, so the table cannot grow with message content. The table sits behind a mutex and is never freed, which keeps the returned pointers valid. This header also needs <cstddef> for std::size_t. Tests should check that results match JEX_TimeStr2time_t for leap days, invalid dates, pre-1970 dates and both year forms. They should also check that the cached text equals what OBJ_obj2txt gives.